The "Verlauf" window falls behind on long runs. With up to 10,000 generations kept, every redraw hands each curve one point per generation, far more than the chart has pixels for. The horizontal axis shows only the run's generation, not the counter the user sees beside the field. Once the history is cut to its last part, nothing says so. The window should stay responsive on long runs without losing the peaks and dips of the curves. It should label the axis with both the generation and the counter, and its title should say when only the last part of the run is shown.

Today zeichne walks the whole Zeitreihe and appends one point per generation to each of the three line series. It tracks the highest value as it goes. To place the period marker it also scans the periode field and keeps the first generation of the newest stretch with one period. The X axis is a plain QValueAxis labelled "Generation". The timer fires every 50 ms. The title is set from befundText on every draw, whether it changed or not. On a long run, replacing thousands of points in three series twenty times a second is the cost, and most of those points fall onto the same pixel column.

I want to thin the points to the plot width. I divide the width into columns, at least 100 even before the chart is laid out, and take jeSpalte generations per column. For each column I keep only the lowest and highest point, in their original order, so the line still reaches every spike. When both are the same index I emit one point. I only thin when there are more than twice as many generations as columns, because below that the thinning buys nothing. A plain stride sampler would be simpler but would drop single-generation spikes. Those spikes are exactly what the user looks for in births and deaths. I put this in a small helper that takes a pointer to the Messpunkt field, so the three counts share one loop. The highest value can then come from the thinned lists, since min and max per column keep every maximum.

The period marker should not be recomputed by scanning the whole series. I ask the series for the index where the period was found, through periodeGefunden. A negative result clears the marker. This means Zeitreihe has to provide that index, along with gekuerzt, laenge and a way to pick axis marks, and I still need to check that side.

For the axis I switch to a QCategoryAxis with labels on the value. Each mark shows the generation and, on a second line, the counter, taken from achsenMarken(8). The counter probably does not always match the run's generation, which is why both are wanted. Rebuilding categories costs more than drawing the lines. So I compare the new label texts with categoriesLabels() and only remove the old ones and append the new ones when they differ. The start value sits one below the first generation so the first mark can fall on it. With an empty series the range stays 0 to 1. The header needs the forward declaration and member type changed, and its comment updated for the new rate and behaviour.

When the series is cut, the title gets a suffix naming kZeitreihenLaenge and the run's length plus one. Both numbers are formatted with a German locale so large counts get thousands separators. Like the axis, the title is only set when its text changes, to avoid needless relayout. I also raise the timer interval to 100 ms. With the thinning this is a second relief, and ten redraws a second is still enough to follow the clock.

A test should check that the thinning yields no more than two points per column. It should check that it keeps each column's minimum and maximum in generation order, and that it yields every point when the series is short. It should also check that the period marker sits on the found generation and is empty otherwise, and that the axis labels carry generation and counter. Finally, the title should gain its suffix exactly when the series reports itself cut.